Saving a whiteboard library first builds the entire JSON text in memory and only then writes it to disk. With a large library that means holding the whole document at once on top of the library itself. I want saving to write the file as the text is produced, without giving up what we have today: until a save completes, the existing file stays exactly as it was. A save that fails partway, for example because the disk fills up, must report a write failure for the target file and leave the old contents in place.

Today `writeFileAtomically` takes the finished contents as one string. It creates the parent folders and a `PendingFile` next to the target, writes everything, and commits. The library store calls `encodeWhiteboardLibrary`, pretty-prints the result and hands the whole string over, so the peak memory of a save is the full text. The pending-file approach is what keeps the old file intact, so I want to keep it. Only the "all at once" part needs to go.

I'll add a writer that owns a `PendingFile` and a text buffer. Producers append to `text()` and call `pause()` at natural breaks. `pause()` writes the buffer out only once it has reached a piece size of 1 MiB. Flushing at every pause would cost a syscall per element, and a threshold keeps writes cheap while holding memory to about one piece plus one element. `commit()` writes whatever remains and then commits the pending file. The folder creation and pending-file setup move into a shared helper so `writeFileAtomically` keeps behaving the same. The library store then writes through the writer, and probably the Excalidraw export gets a piece-by-piece form as well.

Failure handling is the subtle part. When a piece fails to write, I record `errno` once and drop the rest of the text instead of retrying. `commit()` then returns `writeFailed` with the target path and never renames, so the old file survives. A writer destroyed without commit must also leave the target alone, and its pending file should be cleaned up. That cleanup is probably `PendingFile`'s destructor, and I still need to check it.

The tests should pin down three things. First, about 3 MB written in 10,001-byte lines leaves the buffer at under half of the total and the target unchanged. Second, an abandoned writer changes nothing, and the target's folder is created on demand. Third, after a second writer commits, the file holds exactly the expected text and its folder contains only that one file, with no leftover pending files. For the midway failure I can simulate a full disk by lowering the soft `RLIMIT_FSIZE` to 1 MiB and ignoring `SIGXFSZ`, so the oversized write returns an error instead of killing the process. Writing five 1 MiB pieces then has to fail. The test must restore the limit and the signal handler before asserting, so a failed assertion can't leak them into later tests. It then checks the error kind, the path and that "old" is still there.